When a new integration log entry is still pending (a failure or Offline) but is told to settle earlier pending entries, those entries are marked 'Resolvido', as if the operation had been carried out. They should read as replaced instead. Only a successful entry should mark them resolved.

Today inserirLog runs the settling update when the new entry succeeded or when resolvePendencia is 1. That update sets situacao = 'Resolvido', resolve_integracao = 1 and id_resolve_integracao to the new id. It applies to earlier Offline or Falha entries with the same resource, identifier and key. So an Offline or failed entry that is asked to settle wipes out the record that the earlier work never happened. I keep the same update and the same matching rules. The new status goes in as a bound parameter: 'Resolvido' when sucesso(entrada.situacao) holds, else 'Substituído'. Both the header comment and a comment at the bind site say why.

Tests need a new column for the expected status. The check that counts settled rows should match on resolve_integracao and id_resolve_integracao only, with a separate count by status. The new case is a failed re-run with resolvePendencia 1, and the existing Offline told to settle case now expects the new status; both should give 'Substituído'. Cases where nothing is settled should still count zero. Any reports that treat 'Resolvido' as the only settled status probably need a look.